If the program is killed or the PC switches off while the station is in its update mode, the layout stays stopped. Nothing tells the user on the next start. Start-up should report the interrupted run (when, on which port, which backup) and offer to release the station. A damaged record should be reported too.

The test harness's Start() calls StartUp with StartUpOptions{SettingsPath()} only. That means every window in the tests starts with no rescue folder. Start-up will now read the note of an interrupted run from options.rescueFolder and offer the release, so the harness must be able to hand over such a folder. I give AppWorld a std::string rescueFolder that is empty by default, and pass it as the second field of StartUpOptions. An empty folder means no note is written or read. Existing tests therefore see no extra message box, and only a test that sets w.rescueFolder gets the question. The field sits next to files, so w.Path("state") can point into the temp dir, which is removed after the window is gone.

The test should check both answers. With Yes there are two messages, one finish request with the note's boot loader version 5, and the note is removed. With No there is one message, no request, and the note is kept. In both cases the settings keep their own kind and port, and the port ends up closed. A damaged note file should give a single Ok message containing "beschädigt" and no bus traffic.